Operators have no keyboard way to re-read or write the page they are looking at. They have to click the page's Get or Set button. Add keys for this: F5 should read the shown page again, and Ctrl+Return or Ctrl+Enter should write it, just as the page's own button would. When a page has no single such button, the key should do nothing. Separately, a page whose class this build lacks should say which tab it belongs to.

CPageHost is the tab widget that builds pages lazily in Page(). In the constructor it only fills rows_ and firstRowOfType_, and it registers no key handling at all. The pages already carry Get and Set buttons. CFormTemplateView is gaining PressButton(caption), which clicks the one visible, enabled button with that caption and does nothing if it finds none or more than one. So the host does not need to know what each page does. It only has to route a key to the current page.

I will create one QShortcut per key sequence, each with Qt::WindowShortcut context, parented to the host. When a shortcut fires, it casts currentWidget() to CFormTemplateView and calls PressButton with the caption. I am not handling this in keyPressEvent, because a focused child edit would swallow the key there. Installing the keys once on the host, rather than on every page, avoids duplicate shortcuts and the ambiguity Qt reports for them. Ctrl+Return and Ctrl+Enter both map to "Set" so that the keypad Enter works too. If the current widget is not a CFormTemplateView, or the button is ambiguous or disabled, the press does nothing.

The second change is in Page(): it passes tab.title into PageRegistry::Create, so the unbuilt-page placeholder can name its tab. Create's new parameter has a default, so other callers still compile. Tests should check that F5 clicks a page's single Get button, and that Ctrl+Return and Ctrl+Enter click its single Set. They should also check that nothing happens when the page has two Set buttons or a disabled one, and that a missing class yields a placeholder carrying the tab title.